TMainForm exposes its controls (the list pane, list view and model, splitter, editor pane, header label, editor, status bar, both popup menus, the about box and the memo filter) as public, writable pointer members. Any code or test can reassign them, which leaves the window's wiring open to outside change. The controls should stay reachable under the familiar design names for reading only, so the form alone owns and sets them. The test suites that reach into the form, including the filter-box tests, have to keep working against that read-only access.

At the moment TMainForm declares Panel2, ListView1, ListModel, Splitter2, Panel1, Label1, SynEdit1, StatusBar1, PopupMenu1, PopupMenu2, AboutBox and MemoFilter as public raw pointers. Each starts as nullptr and is filled in buildControls and the other construction code. Since they are plain data members, anything holding the form can overwrite them. Tests such as this filter-box fixture read them directly: p.form->MemoFilter, p.form->ListModel, p.form->ListView1, p.form->StatusBar1.

I want to keep the design names, because the tests and readers know the controls by them. So each public name becomes a const accessor, and the storage moves into private members: m_listPane, m_listView, m_listModel, m_splitter, m_editorPane, m_header, m_synEdit, m_statusBar, m_editorMenu, m_listMenu, m_aboutBox and m_memoFilter. I thought about making the pointers const-qualified public members instead. That doesn't fit, because they are assigned after construction inside buildControls. The accessors also leave room to check or rebuild a control later without touching callers. The objectName strings such as "Splitter2" and "ListView1" stay the same, so anything that looks controls up by name still finds them. Inside the form, editor() and editorMenu() should return the members directly.

The follow-on work is mechanical but spread out. buildControls and the rest of the form's implementation switch to the m_ names. Every test that touched the old fields gets call parentheses. In this file that covers the filter() helper, shownNames, fileCountPanel, the FirstUseReadsTheMemosText test and the focus check in TypeOpenStepAndRestore. The memo-command tests change the same way. I still need to search the rest of the project for other readers of these names, in case anything outside the tests assigned to them.

Behaviour shouldn't change, so the existing tests are the check. They must still compile and pass unchanged apart from the call syntax: filtering by "タワー" still leaves only alpha.txt, Key_Down from the box still moves focus to the list view, and the status bar still shows its ファイル数 panel. The focus comparison now checks QApplication::focusWidget() against the pointer the accessor returns, which should be the same object.